Forms in the VCL emulation have no resize events. When the user drags a border or the form is maximised, the size just changes, so ported forms cannot veto or clamp the new size through OnCanResize, and OnResize never runs. Both should behave as they do in Delphi.

Today SetWindowState only stores the state, and resizing goes straight through SetWidth/SetHeight or SetBounds with no hook. Form code ported from Delphi relies on OnCanResize to clamp a minimum width, or to refuse the resize, and on OnResize to re-lay out. I want a single entry point, ChangeSize, that stands for the window system resizing the form. It offers the handler the proposed width and height by reference, along with a Resize flag. At that point Width and Height still hold the old size. The method applies the possibly adjusted size, then fires OnResize. I'm not putting the events into SetWidth itself, because programmatic sizing such as SetBounds would then trigger them too.

Maximising routes through ChangeSize with the Screen dimensions, guarded for a null Screen. Edge cases: a refused resize, or one that leaves the same size, returns false and skips OnResize. The test should pin down the event order, the adjusted width, and both false cases.